The library now exports an array evaluator next to yTable. It is yTableArray, and it takes abscissae, a table number, a count and an output buffer. The benchmark's preflight check still only cross-checks yTable against the limit kernel, the forward scan and GSL, and it only watches yTable for heap changes. We want the preflight to also confirm two things before any timing. First, yTableArray exists and returns the right count. Second, it gives yTable's exact bits on the same abscissae and leaves the heap untouched. Otherwise the benchmark could time array calls that compute different work.

Today preflight builds, for each table size n, a vector v of abscissae: every one when n is at most 1000, otherwise every 97th. For each one it compares lib.ytable against scan_kernel, limit_kernel and the bisect path, and GSL when it is built in. It then runs 25 rounds of yTable over v between two mallinfo2 snapshots and fails if uordblks, hblkhd or hblks moved. Nothing touches lib.ytablearray. If the new export were missing, or disagreed with yTable, the benchmark would time it anyway.

I call yTableArray once per table on all of v, with a count equal to v.size(), into a separate output vector. It counts as present only if the pointer is non-null and the return value equals that count. If either check fails, I report it, clear ok, and fill the output with NaN. The per-element comparison then flags every entry without touching uninitialised memory. Inside the existing loop I compare array[k] to yTable at the same abscissa with same_bits, so NaNs and signed zeros must match too. I switch the loop to run over indices because I need k to index the array output.

Comparing against yTable alone is enough, since yTable is already pinned bit for bit to the limit, bisect and scan kernels. A separate chain of kernel checks for the array results would just repeat that chain. For the heap check, I call yTableArray once per round inside the same 25-round loop, guarded by the null check so a missing export doesn't crash. I fold array[round] into sink so the call can't be treated as dead. That index is only valid while v has at least 25 entries. That is probably true for the sizes used, but it still needs a look against the smallest n in benchdata. The heap failure message and the summary line change to name both exports. The file's opening comment also gains the yTableArray contract.

Other hosts change along with this: the unload host requires and exercises yTableArray, the 32-bit stdcall test checks that it pops 16 bytes and returns in EAX, and the concurrency test builds array queries. The preflight itself should pin down three things: an exact count return for a valid table, bitwise agreement with yTable including special values, and no heap change across repeated array calls.